The minimum/maximum window info class holds eight nearly identical limits. Each has its own field plus a hand-written getter and setter. Copying, the "all default" test, and every caller have to list all eight, so a new limit or a typo in one place goes unnoticed. The form placement code also keeps its own ASCII case-insensitive name comparison, which the project elsewhere shares. I want the limits handled uniformly, with one way to read or set a limit by which one it is. I also want the duplicate comparison gone. Behaviour must stay the same: owner notifications, zero meaning "unset", and the window size limits.

TWinMinMaxInfo stores MaxPosLeft, MaxPosTop, MaxSizeHeight, MaxSizeWidth, MaxTrackHeight, MaxTrackWidth, MinTrackHeight and MinTrackWidth as separate ints. Each has a getter and a setter that forwards to a private Set(int&, int). Set returns early when the value is unchanged and otherwise calls the owner's MinMaxInfoChanged. Assign copies the eight fields one by one and then notifies. DefaultMinMaxInfo is a long chain of comparisons to zero. Nothing about the data is special per field, so the repetition only adds places to get wrong.

I'll add an enum class TMinMax naming the eight limits and keep them in a std::array<int, N> with zero initialisation. N is the last enumerator plus one. That ties the array size to MinTrackWidth staying last, which I'll keep in mind if the enum ever grows. Value(which) indexes the array, and SetValue(which, value) keeps the old Set logic: it returns early on an equal value and notifies the owner otherwise. Assign becomes a single array copy that still notifies unconditionally, as before, and is still a no-op on self-assignment. DefaultMinMaxInfo becomes std::all_of over the array. I considered keeping the named getters as thin wrappers over the array. That would leave the eight-fold API this is meant to remove, so I'll replace them. Every caller of the old accessors elsewhere in the project then has to move to Value/SetValue, and those call sites still need a look. Any property bindings or streaming code that names the old setters is the most likely place to miss one.

In UpdateHook the four track limits currently use the pattern "if info.X() != 0 then use info.X()". I'll read each once into an if-initialiser, `if (const int v = info.Value(...))`. That keeps the rule that zero means "leave the window system's limit". The clamping stays the same: the minimum is clamped to at least 0 after subtracting the frame, and the maximum is clamped to at least the already-adjusted minimum. MaxSize and MaxPos remain stored but unused here, as the header comment says Qt cannot apply them.

SameTextAscii in the anonymous namespace duplicates what base/AsciiCase.h provides as base::EqualsNoCase, so FindFocusable will use that. I need to confirm EqualsNoCase is ASCII-only and length-sensitive like the local lambda. Object names are compared after ToStd, and a locale-aware or Unicode fold could match names the old code rejected. The frame helpers (NormalOuterRect, SetNormalOuterRect and related ones) are leaving AppUtils.h for placement/FrameCorrection.h. This file probably uses some of them, so it needs that include. The header can also drop its own forward declarations, since AppUtils.h already declares TForm and TIniStore. std::all_of needs <algorithm>; I should check it is already pulled in, since std::max is used here.

The array index is a static_cast of the enum, so nothing checks that the value is a valid enumerator. A value cast from an out-of-range integer would read past the array. That is no different in kind from misusing the old fields, but callers shouldn't build TMinMax from raw ints.

A test should pin down several things. SetValue notifies the owner exactly once for a real change and not at all for an equal value. An owner-less info never notifies and doesn't crash. Assign copies all eight values and notifies. DefaultMinMaxInfo is true only when every value is zero, so setting any single limit makes it false. UpdateHook turns nonzero track limits into form minimum and maximum sizes reduced by the frame, and keeps the maximum no smaller than the minimum. FindFocusable should still find a control whose name differs only in ASCII case.